The default-view test checks only the current view, position and heading. It does not cover the other defaults a fresh view should start with: horizontal field factor, pitch, small factor and view distance. A change to any of them would go unnoticed. Add checks for these defaults.

Today DefaultViewLooksAtTheOrigin asserts that CurrentView is MainView, that the z position is 5 << 16, and that the heading is 0xE800. It then sets up the view rectangle and projects the origin. The other per-view defaults are not asserted. Those are fieldFactorH, pitch, smallFactor and viewDistance. The projection result depends on them, so if the init values drift, the projection check can fail with no hint that the real cause is a wrong default.

I will assert each of them directly, right after the existing field checks and before SetupViewRectangle. SetupViewRectangle may overwrite some view state, so the checks have to come first to read the fresh values. The expected values are a field factor of 1.0 in 16.16 (0x10000), a pitch of 0x0C00, a smallFactor of exactly 1/4096, and a view distance of 400 in 16.16. An exact float comparison is fine for smallFactor because 1/4096 is a power of two. I should still check that the init code actually sets these values and does not just rely on zeroed memory.